The history database never stores incoming events for the panel that is actually loaded. Inserting an event without explicitly naming a panel always fails, even when a configuration is open and the panel has a system name and UIDs. Events should be filed under the live panel's identity, meaning its name and three UID values, so they are recorded and can be read back later. With no configuration loaded, nothing should be stored.

Right now `HistoryDatabase::livePanelIdentity()` is a stub that always returns `std::nullopt`. The insert path that relies on it has no identity to work with, so `insertEvent` called without an explicit identity returns false, and `panelId()` with no argument reports -1. The plumbing already exists, so the only missing piece is a real lookup of the current panel. I'll pull in `model/configurationstore.h` and `model/panel.h` and use `thePanel()`. If there is no panel, it still returns nullopt, which keeps the "no configuration, nothing stored" behaviour. Otherwise it builds a `PanelIdentity` from `getSystemName()` and `getUid(i)` for the three UID slots. I'm reading the model here rather than having callers pass an identity in. The existing optional-returning hook was clearly meant for this, and live event sources probably don't carry the identity themselves.

The new test `storesUnderLivePanel` in tst_HistoryDatabase needs these same includes. It opens the database and checks that an insert fails and `panelId()` is -1 before any configuration exists. Then it creates one, sets the name "Hall" and the UIDs 0xDEADBEEF, 2 and 3, and checks that the insert succeeds. The resolved id must match a lookup by UIDs alone with an empty name, which shows panels are matched on UIDs. The stored row should read back with "Hall" in column 3. Finally the test destroys the configuration and flushes deferred deletes so later tests start clean.